A new setpoint is sent to the JUMO controllers under one shared write request and one repeat counter. Nobody can tell which controller actually confirmed it. After a restart the setpoints start from zero, and a row that was not fully delivered is forgotten. The order should instead be tracked per controller, each owing its own number of confirmed writes. A NULL column should resend the setpoint already in force. On start the newest control_vector row should come back into force, and only controllers that have not yet confirmed it, according to earlier journal records, should get it again.

Today, when ReadControlVector finds a newer control_vector row, it copies the non-NULL columns into PlszSetpoint and UrnszSetpoint and calls PutSetpointsOut. It then sets RepeatCounter to MaxWriteCount and raises the single WriteRequest flag, stamps ControlMoment and journals "Новое задание:". That flag and counter are global, so the write passes cannot say that controller 1 took the density and controller 2 still lacks the level. Nothing of this survives a restart either: the process image starts at zero until someone enters a new row.

I want to move all of this onto the delivery object in the process image, img.Delivery. It holds the order in force and, for each controller, the confirmed writes it is still owed. Both the periodic read and a start-up seed need the same step. That step is: fill NULL columns from the order in force, update the setpoints, put them into OutValues first, move ControlMoment, then raise the order. So I factor it into one helper and use it from both places. The order goes to the controllers that SetpointControllers finds for it, with MaxWriteCount + 1 writes each, and minus any already listed as delivered. The frames must hold the new values before the order is raised, because the JUMO pass may run in between. That ordering rule carries over from the old comment.

A NULL column now means "keep the setpoint in force", and that value is carried into the order. A row with NULL density therefore resends the current density along with the new level. The journal text, however, lists only what the row itself sets, so I build it from the row and not from the merged order. ReadControlVector keeps its contract: a failed select returns false before anything is taken, and the next cycle retries the same row.

The seed runs on the user connection at the first plan load. It does nothing if an order was already taken. It reads the newest row by RecMoment and fails if the row has no moment. For the controllers that row concerns, it then looks in control_log for the per-controller delivery texts. It searches from a margin before the row's moment, because the two clocks differ. Controllers found there are passed as delivered. The "only first" flag guards against a race with ReadControlVector taking an order in between, so Raise gets it too. The seed journals the row again only when some controller is still owed it, so a clean restart leaves no duplicate record.

SetNewControl should stop writing into the image. Today it stores the density before it has parsed the level, so a bad second number leaves half an entry applied. I now parse both texts up front and only insert the row. The setpoints then probably arrive through ReadControlVector like any other row, which means it no longer needs the TProcessImage parameter, and the header and callers change with it. The header comment for ReadControlVector also has to describe orders rather than WriteRequest and RepeatCounter.

Tests should pin down several things. After a row is read, both controllers are owed. After four confirmed writes reported for controller 1, only controller 2 remains, and re-reading the same row journals nothing new. A NULL density resends the density in force. Rows from before the start are still ignored. For the seed, the newest row comes back into force, controllers with a matching control_log record are not owed, and the journal is written only if something remains owed.